The I2C wire vocabulary (messages, message spans, transfer results, per-message outcomes, device addresses, transfer text) lives under the port layer today. That makes the bus engine and the adapter master reach into port code just to speak I2C, even though these types are not adapter-specific. They should move into a namespace and include location of their own, so that the bus and port code both depend on a shared I2C layer. Behaviour must not change.

Right now AdapterMaster's transfer and probe take a port::MessageSpan and return a port::TransferResult. recordCall walks port::I2cMessage and port::MessageResult, skips NotSent results, and builds the address byte through port::DeviceAddress. BusEngine's sendWrite and sendRead produce port::MessageOutcome values. The i2cdev adapter uses the same names unqualified because it sits inside brelvion::port::i2cdev. None of these types are about adapters. They describe the I2C protocol, and keeping them in port makes the bus layer depend on port for basic vocabulary. I am moving DeviceAddress, TransferText and the message and result types into an i2c namespace under an i2c include directory. I am not re-exporting them from port with aliases, because that would leave two spellings and keep the dependency blurred.

Every user has to be updated. In this file that means the DeviceAddress include, the transfer and probe signatures, and the types in recordCall. BusEngine's outcome handling changes too. The i2cdev adapter code now needs explicit i2c:: qualification, because it is no longer in the same namespace, and that includes the free function transferText. port::BusAdapter and port::AdapterTransfer stay in port since they really are adapter concepts, and the headers declaring these signatures need the same change. This is a pure rename, so the existing tests should keep passing unchanged. The real check is that everything compiles and that nothing still includes the old port headers.